Starting and stopping a link is slower than it needs to be. Start checks whether the reader and writer threads are up only at fixed intervals, so it always pays some of that interval even when both threads are ready at once. Stop is worse: when no data has arrived for a while, or after a read error, the reader is in a sleep that it cannot leave early. Stop then has to wait for that sleep to end before the thread goes away. Start should return as soon as both threads are running, within the same overall time limit. Stop should end the reader's idle waits immediately.

Today aLink_Start loops up to kStartPolls times. Each pass checks that inStarted and outStarted are set and that status is LINK_STATUS_RUNNING, and sleeps kPollMs if not. Start therefore returns up to one poll interval late in the common case, and gives up with aErrIndexRange after roughly kStartPolls times kPollMs. The reader, sInPipeProcess, has its own sleeps. After kFastNotReadyLimit not-ready results in a row it calls aTime_MSSleep(napMs) and doubles napMs up to kLongestNapMs. After a read error it sleeps kReadFailureMs. aLink_Stop clears running, queues the stop route and then destroys the reader thread. Destroying that thread probably means waiting for it to exit, so a stop that arrives mid-nap waits out the rest of the nap.

The fix is a mutex and a condition variable in the aLink record. Both pipe threads notify after marking themselves started; the reader does this after setting status to RUNNING. aLink_Start waits on the variable with a predicate that is the old poll condition. Its timeout is kStartPolls * kPollMs, so the overall limit and the aErrIndexRange result stay as they are. The reader's two sleeps become a timed wait whose predicate is !running. aLink_Stop notifies right after clearing running, so the pause ends at once. I prefer this to shrinking kPollMs and the nap lengths. Shorter sleeps would only make the delay smaller while spending CPU on an idle link, and the growing nap exists precisely to avoid that.

The flags and status are atomics written outside the lock, so a lost wakeup is possible. A waiter can test its predicate, see false, and then the other thread sets the flag and notifies before the waiter blocks. To close that gap, the notifier takes and releases wakeLock before calling notify_all. A waiter holds the lock from its check until it is inside the wait, so the notify cannot fall into that window. Spurious wakeups are harmless because both waits recheck a predicate. Status is also set to LINK_STATUS_SYNCING or LINK_STATUS_IO_ERROR elsewhere without a notify. That is fine, because Start only cares about reaching RUNNING, and the reader notifies right after setting RUNNING. The writer waits in aPacketFifo_Await with kWriterWaitMs, which is already bounded. I leave it alone.

The header needs the mutex and condition_variable members and their includes, and this file needs chrono. A mutex makes aLink non-copyable and non-movable. I still need to check that link records are never copied or assigned, for example when a table of them is initialised or reset. I should also check whether anything other than aLink_Stop clears running. If so, it needs the same notify, or the reader would sleep through that stop as before.

A test should pin down three things. Start on a healthy device returns aErrNone well before the old poll interval would allow. Start still fails with aErrIndexRange when a thread never comes up, after about the same total time. Stop returns promptly when the reader is in its longest nap, and also when it is in the read-failure pause, which can be forced with a device whose reads fail.